Inserting or removing a run of items in the document's item list (a paste, a moved run, an undone deletion) currently shifts every entry after the edit point. In a long document, repeated edits near the start therefore cost time in proportion to the whole rest of the document. Edits should only move the entries between the previous edit and this one. Block insertions and removals must still read back exactly like a plain list edited the same way.

Today InsertBlock wraps the block's pairs into a temporary vector of Entry. It then does one vector insert into entries_ at the index. TakeBlock moves text and item out of the range and erases that range. Each is one block move rather than one move per item, but every entry after the edit still shifts each time. For edits far from the end of a long list that dominates the cost. The drawing-line list is being moved onto a gap buffer with gapStart_ and gapLen_ and a MoveGap(index, room). The item list should probably use the same scheme, so I build the block operations on it.

For InsertBlock I move the gap to the index, asking for room equal to the block size. I then move each entry straight into entries_[gapStart_], advancing gapStart_ and shrinking gapLen_. That drops the temporary vector. For TakeBlock I bring the gap to first + count with no room requested, so the run sits right before the gap. I move each entry out and reset its slot to an empty Entry, so no moved-from state is left behind. Then I widen the gap backwards over the run. The index checks stay as they are, and a count of zero or less still returns an empty block early. Indices are used as raw slots only because the gap sits at or after them when the block is touched.

Everything else that reads the list has to map through the gap: Count, Text, Item, Add, Insert, Delete, TakeFrom, Append and Clear. Those need a look and matching changes. A randomized test should compare the list against a plain vector of texts after every step. It should mix single inserts, range deletes, pasted runs, moved runs, and splitting off the tail then joining it back. It should also check that no item reads as null.